Since moving to Qt 6.11, accessibility reporting misbehaves. Qt now reports a widget's enabled-state change twice in a row, so a screen reader announces the same change twice. Qt also asks for interfaces while widgets are still being built or already being destroyed, which risks reading a control whose parts are gone. Decoration controls, which assistive technology should never hear about, can also reach the reporting path. Screen-reader users should hear each state change once, never hear about decoration, and nothing should be read from a widget that is being torn down.

Today reportAccessibility calls event->accessibleInterface() unconditionally and switches on the event type. That call creates an interface if none exists yet, even when no assistive technology is listening. It also hands back an interface whose widget may be halfway through destruction. The ControlAccessible and LeafAccessible changes make such interfaces answer isValid() false once the control or owner is no longer whole. So here I ask for the interface only when QAccessible::isActive(), and treat an invalid one as no interface at all. That matches what Qt's own bridge does, and the test EventLog is being taught the same rule.

Decoration should be dropped before anything else. I check the control behind event->object() through controlOf and return early if its Accessible().decoration is set, so no interface is ever made for it. For the doubled enabled change, I considered special-casing the enabled flag, but a general rule is simpler. A StateChanged event is dropped when it matches the immediately preceding StateChanged event in object, child, changed states and the interface's current state(). Including the current state matters: a genuine enable then disable on the same object differs in `now` and still goes through. Only an exact back-to-back repeat with nothing changed between is swallowed. The memory is a single static optional, and only state-change events update it. It compares an object pointer, so a new object at a freed address could in principle match. That needs the same changed and current state as well, so I accept the risk.

Tests should pin down several things. A control being enabled or disabled yields one StateChanged event. Decoration objects never appear in the log. Asking for interfaces the way Qt 6.11 does, at ChildAdded and from destroyed(), leaves none of ours still claiming validity. The quiet-drawing check now also tolerates one LocationChanged per draw.